After a write with verify, the board is read back at once. The front end gets no chance to step in between the two. It should be able to hold a write job once the write has finished and before the verify starts. From there it can either let the verify go on or end the job as cancelled. While held, the job should not count as a running dialogue. Closing the app during a hold must not hang. The job's progress, phase starts and silence notices should also reach the caller as one ordered stream, and none may be lost.

Today talk() builds a LinkContext with a progress callback that emits stepTaken, a silenceChanged hook, and a transferStarting hook. Each of these reaches the GUI thread through its own queued signal. The progress count is kept on the GUI side as progressValue_, counting from the start of the job. Phase starts go through a single std::optional, pendingStart_, and emplace overwrites it. If two phases start before the GUI drains it, for example a back-up start followed quickly by the write start, the first label is lost. The caller then sees the starts out of step with the progress signals that surround them. The fix is to turn everything the job reports into one kind of event. The job tells each event through ctx.tell. The worker appends it to a vector, pendingEvents_, under handOff_, and drains the whole vector in order on the GUI thread. From there it goes to a per-job Told callback and to a jobEvent signal. The step value travels inside the event, so the GUI-side counter goes away.

The new need is a pause between write and verify. The work runs on the worker thread, so the pause has to block that thread, and the GUI has to release it. I'll give the context a holdBeforeVerify function that returns whether to go on. The worker fills it in only when the caller passed a Held callback, and the job records that in Job::holds. In waitForResume() I clear resumed_ and set holding_ under the lock. Then I emit holdNoticed and wait on a condition variable until resumed_ or cancel_ is set. Clearing resumed_ first means a resume() left over from an earlier hold cannot skip this one. The hold signal is queued after the events already told, so the caller sees the write end before it is asked to decide. If no Held callback exists, deliverHold just resumes. On the board side, a false return marks the result as verified, with end and readBackEnd set to Cancelled, and the read-back is skipped.

cancel() currently only stores the atomic. That is not enough for a sleeping waiter: the store has to happen under handOff_ and be followed by notify_all, or the wake-up can be missed. resume() gets the same shape. The destructor has to call cancel() rather than set the flag directly. Otherwise a job held at shutdown never wakes and thread_.wait() hangs.

isRunningDialogue() should return false while holding_ is set. The job is idle then, and the front end may want to treat it that way. busy_ stays true, so no other job can start in the middle. told_ and held_ are cleared with deliver_ in deliverResult, so callbacks from one job don't leak into the next.

Along the way, the open-or-reopen logic is duplicated between ensureOpen here and openPort in the board job. I'll share it as openWorkingPort, and move the close-on-failure into closeFailedPort. The shared version also closes a port that is open but failed before reopening it, which ensureOpen never did. That seems right for a port change too. The board-silence reset at the end of talk() becomes a helper, tellSilence(ctx, false). It probably still only tells when ctx.boardSilent is set; I need to check that. openPort and closePort drop their empty Starting argument. run() gains the told and held parameters, and its callers and the header need updating to match.

Tests need to move from QSignalSpy on progress and transferStarting to a jobEvent listener that splits StepDone from PhaseStarted. A new test should pin down both outcomes of a hold. Resuming from the held callback lets the verify run to a normal end. Cancelling while held ends the job as cancelled with no read-back sent to the board. It should also show that isRunningDialogue is false during the hold, and that the write's events all arrive before the held callback.